The bridge benchmark's renderer side offers each main frame three ways of making a synchronous native add: through the layer, as a JSC GLib function with typed int parameters, and as one taking script values. It has no reference through JavaScriptCore's C API. This is the lowest-overhead way a native function can be reached from script. Without it, the layer's cost can only be measured against the GLib bindings, which have overhead of their own. Please add a C API add to every main frame, next to the others, so the benchmark can time it in the same page and compare the layer with it.

Right now BindRaw builds a JSCContext for the frame and installs rawAdd and rawValueAdd as GLib JSC functions beside the round-trip hook, then unrefs the add, the trips function and the context. All native add references therefore go through the GLib wrapper layer. A bare C API callback skips argument boxing into JSCValue and a GPtrArray, so it is the true floor for a native call. I want a global capiAdd with the same behaviour as RawValueAdd, and I want the header comment to describe all four contenders, including why the value-taking variant is the fair comparison for the layer.

The callback is a JSObjectCallAsFunctionCallback. It gives back undefined unless argc is 2, turns both arguments into int with JSValueToNumber, and returns their sum as a number. I pass the exception pointer straight through to JSValueToNumber and do no other error handling, which is fine for a benchmark. The hard part is getting the frame's JSGlobalContextRef. WebKitGTK only exposes it through webkit_frame_get_javascript_global_context, which is deprecated. I wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays warning-clean. I could try to get a JSGlobalContextRef from the JSCContext, but I am not sure that is supported, and the deprecated accessor is the documented route. The file also needs the JavaScriptCore C header. I make the function with JSObjectMakeFunctionWithCallback, set it on the global object using the same JSStringRef as the name, and release the string afterwards. I call BindCApiAdd at the end of BindRaw, so it runs for each frame that gets the other raw bindings.

The browser-side benchmark probably needs a matching contender. It now builds the timed loop from the function name, so capiAdd should slot in easily, but that still needs a look. A run should confirm that capiAdd answers in the page and returns the same sums as rawValueAdd. It should also confirm that its per-op cost shows up as a counter.